Downloads made through InetTransfer do not follow the same connection rules as the simple HTTP request helper, such as which URL schemes are allowed and how HTTPS servers are checked. Both download paths should behave the same, so an HTTPS problem is handled and reported consistently wherever a file is fetched.

Right now InetTransfer::execute sets the URL and HTTPGET on its curl handle, then HTTP/1.1, NOSIGNAL and its read-size options. It never restricts protocols or sets any shared HTTPS options. httpRequest, by contrast, sets CURLOPT_PROTOCOLS_STR to "http,https" inline. I am moving that into one shared helper in the transfer policy header and calling it from both places. Patching InetTransfer with its own copy of the protocol line would let the two paths drift apart again as soon as CA or verification settings are added. I call the helper right after HTTPGET and before the HTTP version and NOSIGNAL options. If the helper ever sets either of those options, the later explicit calls win, and I need to keep that in mind.

httpRequest now sorts certificate and TLS errors into Untrusted, NoCaFile and TlsFailed and gives each one its own message. InetTransfer probably has its own mapping from curl errors, and that still needs a look so TLS failures there are not reported as a generic fault. A test should show that a non-http(s) URL, or a redirect to one, is refused by InetTransfer. It should also show that a server with an untrusted certificate fails the same way through both paths.